When an office styler's style is set, the pagers get laid out again, and the application's resize handlers run. A handler may free the styler, together with its owner. SetStyle then goes on to use the freed object. The styler should stop cleanly once it is gone and never touch freed memory.

In TZadEdevAziOfficeStyler::SetStyle, when the value isn't bsCustom and inTable holds, I call UpdatePagerStyle. That call lays the pagers out again, and their OnResize handlers are the application's code. If a handler frees the styler or its owner, SetStyle carries on with ApplyCommonPart and the gradient presets on a dead object. The pager loop inside UpdatePagerStyle is probably being made to bail out once the styler is gone, but SetStyle still can't tell this from a normal return. So I put a destroy watch on this around the call. If the watch reports the styler gone, I return at once.

There's also the update guard declared earlier in the function. It looks like a scope object that does its own work when it leaves scope. Before returning I set update.Done so it does nothing on a freed styler, though what Done does exactly still needs a look. I'd rather check right after the call than try to defer the handlers. A test should free the styler from a pager's OnResize during SetStyle and confirm nothing touches it afterwards.